The grouped alpha backtest and the factor-data path pass the caller's tables and benchmark series to the engine exactly as given. When the same date or stock is written differently across tables (timestamps in one, YYYYMMDD text in another, or integer codes against six-digit text codes), or when a benchmark series is not in date order, the tables do not line up as they should. Inputs should be matched by label the same way everywhere: dates as YYYYMMDD text, stocks as six-digit codes, both in ascending order. The documentation should say so, so that callers know how their labels are read.

Right now run_alpha_vwap_backtest_core runs check_request_kinds, reads the scalar settings (group count, costs, lot size) and then passes the GroupRequest it was given straight to run_group_request. The factor-data binding builds its GroupRequest from its arguments and uses it the same way. Every table, optional or not, reaches the engine with whatever labels the caller used. Any alignment that follows then depends on how pandas-style labels compare. A Timestamp index and a "20240102" index never meet, and neither do 1 and "000001". The strategy and VWAP-return entry points are getting the same treatment through a shared label helper, so the grouped path should match them.

I'll write one function, normalised_request, that copies the request and rebuilds its table fields through a single bridge::LabelBook. That way every table's labels resolve against the same book. The factor matrix and close_price_valid are always normalised. The eight market tables go through normalised_market as one group and are written back into their slots in the same order: can_buy, cant_sell, split, dividend, close, prev_close, buy, sell. industry_matrix, forward_return_rank_cache and open_price are optional, so each is only touched when it is not None. open_price also needs its rows in date order, because forward returns run from one open to the next along that table's rows. A table with unsorted rows would pair up the wrong days, so I wrap it in rows_in_date_order. The benchmark dict goes through normalised_benchmarks so that series come out date-ascending.

In the backtest entry, check_request_kinds and the scalar parsing keep working on the original rq. Only the call to run_group_request gets normalised_request(rq). That keeps the existing type errors and their wording. In the factor-data binding I'll rename the aggregate to `given`, build the normalised rq from it, and leave the rest of that code reading rq. For that, normalised_request must be visible to the other file. I need to check that the group_bindings header declares it, or that it sits outside any anonymous namespace. The normalisation creates new objects in the copy, so the caller's objects should be left alone; I still need to confirm the bridge functions don't mutate their inputs. I'll also update the docstring to say that tables and benchmark series are matched by label (dates as YYYYMMDD text, stocks as six-digit codes) in ascending order.

I thought about normalising inside run_group_request instead. But market_work and other consumers compare against the tables, and putting it at the binding edge mirrors what the strategy runner now does with its own LabelBook. The <array> include is needed for the std::array that normalised_market returns.

Tests should pin down several cases. A factor matrix indexed by timestamps with integer columns should give the same result as the same data labelled "YYYYMMDD" with six-digit codes. An open_price table with shuffled rows should give the same forward returns and IC as a sorted one. A benchmark series given in descending date order should give the same summaries as an ascending one. Passing None for industry_matrix, forward_return_rank_cache and open_price should still work. Finally, a mismatch should still raise an error that names the offending table.